Drawing through GetDC on a window ends up on the shared screen surface and not in that window. Code that paints a window's contents this way, including dialogs that should be snapshotted to a PNG, shows nothing on the window. GetDC(hwnd) should draw into that window's own pixels, and the window should then show them.

Right now GetDC ignores its HWND and always hands back the stock screen DC. ReleaseDC ignores its HWND too and only checks that the handle resolves through lookupDC. So every window shares one surface, and nothing drawn through a window DC reaches the window. That matters now that dialogs can be rendered to PNG through the snapshot writer, which needs each window to own its pixels. The window surfaces probably live in the UI layer, so I leave creating and releasing them there. I declare windowDC and releaseWindowDC in platform::ui::detail and call them from this file, and I don't copy window state into the GDI layer.

A null HWND still means the screen, as it does in Win32, so that case stays exactly as it is. ReleaseDC with a window sends the release to the UI layer and returns 1 or 0 based on what it reports. The UI side still needs those two functions implemented, and I need to check what happens with an HWND the UI doesn't know. A test should show that drawing through GetDC(hwnd) changes that window's pixels and leaves the screen DC alone. It should also show that GetDC(nullptr) still returns the stock screen, and that ReleaseDC gives 1 for a valid pair and 0 for a mismatched one.